The network client's debug logging costs work even when nobody is listening. Every request and response builds its log lines in full: string formatting, UTF-8 decoding of reply bodies, lookups of session data and config values, header construction, and masking of secret fields. When the network logging category's debug output is off, all of that text is built and then dropped. I want those log lines to cost next to nothing when network debug logging is disabled, with exactly the same text and order as today when it is enabled. Request and response handling must not change.

Today every trace line in this file goes through a small helper in the anonymous namespace, logLine, which takes a finished QString and passes it to qCDebug(lcNet) with noquote. qCDebug already checks whether the category is enabled before it streams anything. But the argument to logLine is a full expression like QStringLiteral(...).arg(QString::fromUtf8(reply.body)) or .arg(replyBodyForLog(reply.body)), and C++ evaluates it before the call. So the formatting, the reply-body decoding, the masking through maskSecret, calls like appInfo().headerInfo(workCode), Settings::E2ESessionID(), encodeHiddenString and config->encoded all run on every request and then get thrown away when the category is off.

I need the text to be built only after the enabled check has passed. One option is to put the check at each call site, but there are dozens of them, and wrapping each in an if makes the request code much harder to read. Another is to have logLine take a callable that produces the string. That works, but it turns every one-liner into a lambda, and the captures get clumsy in the callbacks that already capture this, workCode and result. A macro that takes the expression unevaluated and puts it behind lcNet().isDebugEnabled() keeps each call site almost the same as now. Only the name changes. Since qCDebug is itself a guarded macro, the streamed expression is probably already lazy inside it, so the outer if is partly redundant. I still want the guard to be explicit, so the intent doesn't depend on how qCDebug happens to expand.

The macro has to act like one statement. In sendReadPushProcess there is a for loop over HiddenKey::HostS, HostK and HostL whose body is a single unbraced logging call. There are also calls inside if blocks next to else branches. So I wrap the body in do { ... } while (false) and keep the bare if away from any caller's else. I put the argument in parentheses when streaming it, so an expression with operators still binds correctly. Commas in arguments such as .arg(url, bodyFieldLengths(body)) and .arg(config->encoded(...), path) sit inside parentheses, so the preprocessor won't split them. The calls that span several lines stay valid too.

The main risk is that some argument expression has a side effect the program relies on. With lazy evaluation, that side effect would silently stop happening whenever logging is off. Each helper now inside a log argument needs a look: replyBodyForLog, maskSecret, encodeHiddenString, HiddenConfig::encoded, appInfo().headerInfo, Settings::E2ESessionID. I expect them all to be pure reads or formatting. Values that the real logic needs are already computed outside the log calls: sessionID in getURLBodyStringWithWorkCode, kind in reachability, path in sessionURL, fields from setupReplyFields. Those keep working either way.

Warnings are a separate path. The qCWarning in startSessionRefresh stays as it is, because it shouldn't depend on debug being enabled. logRequestBlock keeps its three lines, now behind the same guard. The old logLine function goes away, since nothing else in the file needs it. Other files might use a similar helper, and that is probably worth checking separately.

For tests, I want two cases around a request and response through a stub transport. With lcNet debug disabled through a logging filter, a message handler should see no lcNet debug output, and the values delivered to the result callback should match today's. With debug enabled, the captured lines should match the current text and order exactly, including the masked "D :" line for secret work codes and the per-file "F" lines, which stop after three files.